While debugging in the simulator there is no way to look at or change the target's memory. The register bar shows the CPU state, but a program's stores, its data tables and its stack cannot be seen anywhere in the IDE. I want a Memory window, toggled from View > Windows and by Ctrl+6. It should go to a symbol, address or expression typed into its field. After each stop it should mark the bytes that changed. A hex byte typed into a cell should be written to the simulated memory. While the program runs, the window should follow the snapshots.

Today CMainFrame::CreatePanes builds the output, terminal, varnel and register-bar docks. Each one is hidden at start, and its visibilityChanged signal is wired to RequestUpdate so that menu check states refresh. CreateCommands pairs each view command with a toggle handler and a "checked" predicate. The Windows submenu in CreateMenus lists ID_VIEW_OUTPUT through ID_VIEW_REGISTER_BAR. Nothing in the frame exposes memory, which is why the debugger cannot show stores.

The pane itself, CMemoryPane in debug/memorypane.h, does the real work. Here in the frame I only need to host it the same way as its siblings. I construct it with ID_VIEW_MEMORY and a default size of 520 by 200. It docks at the bottom, since a hex dump wants width rather than height. It starts hidden and uses the same visibilityChanged hookup. For the command I could copy the register bar's inline setVisible(isHidden()) lambda, but TogglePane already exists for that purpose, so I use it. The checked predicate tests memory_ for null first, because update handlers can run before CreatePanes. The header needs the forward declaration, the memory_ member defaulting to nullptr, and a MemoryPane() accessor. CDebugControl uses that accessor to hand the pane a session, to call ShowStopped on stops and ShowRunning on ticks, and to clear the session in StopDebugging and in its destructor. Clearing in the destructor matters: the pane outlives the session, and an open cell editor can still commit when the window closes. The key binding for Ctrl+6 probably lives in the command table; that still needs a look.

The test should open a program, run to a breakpoint, press Ctrl+6 and check that the pane shows. It should check the accessible names, go to a symbol and to an expression, and confirm that an unknown symbol is reported and leaves the address unchanged. It should step and see the stored byte highlighted, then step again and see the mark cleared. Finally it should type a byte into a cell and confirm it reaches the board, and that a bad byte is refused.